The network class carries a lot of public surface that only the tests use: its mode, server and port are plain writable fields, and slot states, receive buffers, history entries and the replay text are all exposed so tests can read them. Each networking test file also builds its own copy of "a listening server with N joined clients" and its own wait constant. I want the class to expose only what the application needs, with test inspection kept apart, and a single shared server-and-clients helper. Relay behaviour should be tested by feeding lines through the normal receive path instead of calling the relay directly.

The send tests open with a private ServerWithClients struct. It holds a Canvas and a Network, sets Mode to 1 and Port to a free port, calls SockStart, and then connects raw clients one at a time. For each client it waits until ConnCount reaches the new total and that client has seen its "300 n" count line. Once every client has joined, it waits for each one to hold the final count line and clears what each has received. The bounds tests carry a similar Server struct with a join() helper. Both files define their own WaitMs, 5000 in one and 10000 in the other. The history tests do the same kind of setup inline. Every one of these tests reaches into Network for SlotState, HistPos, History, historyReplay, RecvBuf, UBound and RecvBufCount, and writes Mode, Server and Port directly.

So Network's public interface is shaped by its tests, not by its callers. Any field or accessor a test touches has to stay public, and the setup logic drifts between copies. The relay tests call SockRelay(line, from) by hand. That skips the real receive handling, so they confirm the fan-out but not that an incoming line from a slot is the thing that triggers it.

I want to move all inspection into a separate probe object that a test constructs over a Network, and turn the three configuration fields into setters: setMode, setServer and setPort. The probe also takes over the "a line arrived from slot n" role through Receive(from, line), which should run the same code an actual socket read runs. I considered leaving the accessors on Network and marking them as test-only. I'm not doing that, because they would still be part of the class's contract. The shared fixture goes into the NetworkFixture support header that the connection tests already include. It gets a server fixture with start() and start(count), client(slot), port(), a net and a probe. It also gets a free join() and one WaitMs, so each test file can drop its own copy. A single WaitMs means the bounds tests and the send tests now share one timeout. I need to choose a value that doesn't make the slower bounds cases flaky.

Edge cases come in through Receive. In relaySkipsSourceSlot, the source slot is a real client slot from 1 to 3, and that client must still receive only the marker. The history tests, running a server with no clients, receive on slot 0, which is the listening slot. The line should be recorded and sent to nobody, so Receive must accept that case and must not treat slot 0 as a peer. A client-mode Network that receives a line must record nothing. linesKeepTheirOrder interleaves 300 sends and receives, so Receive has to go through the same ordered output path SockSend uses, or the order check won't mean anything.

Beyond this file, the history, bounds and connection tests switch to the fixture and the probe in the same way. The application's settings code that sets Mode, Server and Port has to move to the setters. I still need to check every such caller.

The tests should keep their assertions unchanged apart from the route they take. A server send reaches every client and is recorded exactly once. A received line reaches every slot except its source and leaves slot 0 listening. Lines keep their order and show up in historyReplay. A closed slot is skipped. A client drops sends while closed or still connecting, and records nothing once connected.